When an input method such as a Japanese IME is active, pressing a letter key yields no usable game key. The keydown reports its key as "Process", so the game loses the letter even though the physical position is known. Letter keys should map to their positions in that case too, so that games stay playable with an IME switched on.

gameKeyCode first takes a single ASCII letter key and returns its capital. Failing that, it falls back to the physical position from code ("KeyA" through "KeyZ") only when the key is one non-ASCII character, such as a Cyrillic or Greek letter. When an IME grabs the press, key is the literal string "Process". That is neither a one-character letter nor a single non-ASCII character. The letter branch is skipped, and the later single-ASCII-character check also fails, so the press falls through to whatever the rest of the function does with it.

I'll widen the existing position fallback to accept key == "Process" alongside isOneNonAsciiCharacter. I won't add a separate branch, because the position logic is identical in both cases. The fix applies only to letter positions. A "Process" press on a Digit code already works, because digits map by position regardless of key. A test should pin three cases: code "KeyA" with key "Process" yields 'A', code "Digit3" with "Process" yields '3', and a non-letter code with "Process" does not become a letter.